"Tester Connexion" on the network page does not tell the user much. At present it checks against the computer with the login given, but it does not try that login on the share that backups will use. When something fails, the status does not say whether the password was refused, the share does not exist, or the computer is not answering. The button should mount the named share with the typed login. It should report the cause in plain French, and it should leave nothing mounted afterwards. When only a computer is named, it should try the login on a share that the computer lists.

The handler is being reworked to mount the share itself. Its unit tests run against a fake platform that returns canned outcomes, so they cannot show how a real Samba server and GVfs behave. Those tests cover a refused login, an unknown share, an unreachable host, and the first non-administrative share of a bare computer name. The Samba suite in this file already starts a real server with `samba.start(kPassword)`. It drives `window->TabSheet6`, reads `Edit22`, and checks `placesHolding` and `historyTexts`. That makes it the place to prove the whole path end to end.

The new test fills `Edit19`, `MaskEdit1` (set to root) and `MaskEdit2`, clicks `Button19`, and reads back `Edit22`. It pins the exact wordings. "127.0.0.1/share" with "faux" gives a refused login. "127.0.0.1/nulle" gives a missing share. The right password gives "La Connexion est établie...". A bare "127.0.0.1" also connects, because the login is tried on a share the computer lists. After `samba.stop()`, the status must become "ne répond pas". The history must stay empty, because a test raises no alert. As in the other tests here, the password must not end up held in any place.

The delicate part is asserting that nothing stays mounted. Unmounting through GVfs settles after the call returns, so reading the GVfs folder at once would be flaky. Instead I wait with `QTest::qWaitFor`, up to 10000 ms, for `Network::GvfsFolder()` to list no entries, and then return the listing itself. I ignore the boolean result on purpose. If something lingers, the comparison against an empty `QStringList` then names exactly what stayed, which a bare true or false would not. The listing includes hidden and system entries, because GVfs mount names are not always plain folders. I check after a share given by name and again after a bare computer name. The second check matters because listing a computer's shares can leave a server browse behind, and `ComputerBrowsed` in the network code probably exists to decide whether that browse is ours to unmount.

This needs `<QTest>` for `qWaitFor`. I keep the stopped-server case last, since stopping Samba cannot be undone within the test.